Periodic saves miss several changes that do alter the stored overlay data, so a restart can lose them. The sync ids given to marks, routes and tracks when they are first sent are one such change. Other changes in the same files have the same gap. Every change to what a store writes must be picked up by the next periodic save. Otherwise a restart can issue a fresh id for an object the server already knows.

In BuildRequest I collect the changed marks, routes and tracks, and GetSyncId assigns an id to any object that has none. That id is written to the store, but nothing announces it. The periodic saver only writes a store after a change notification, so the new id stays in memory. After a restart the object gets a different id and the server sees a duplicate. My fix is to announce right where the id is created. Marks and routes without an id get their id, then SetState(kUpdated), unless a deletion has already been announced for them; that check keeps a pending deletion from being turned back into an update. For tracks, setting each one's state would notify every section. Instead I note whether any track got a new id and fire the CTrackManager event once.

The same gap exists in other places that change stored bytes. These are the go-to and follow flags, the purging of tombstones, and tracks that have no sections. Those places need their own announcements. The test should run through each of these changes in turn. For each, it checks that the stored bytes change and that after one Tick the periodic save matches an exit save.